The equation computation estimates a table's memory as if every cell were a full variant, while the table itself stores its cells as doubles and only its headers as variants. The two checks therefore disagree: computations are refused, and the "The table needs … MiB" message reports roughly twice the real need. The computation check, its message, the benchmark figures and the table's own refusal should all use one correct figure.

Today KXEquationComputation::tableBytes returns (rows·columns + rows + columns) · sizeof(QVariant). KXDataModelGeneric::createEmpty makes its own estimate before allocating: rows·columns · sizeof(double) plus (rows + columns) · sizeof(QVariant). The cell store holds doubles, so the computation's figure is wrong. It makes compute() refuse ranges whose table would fit, and it inflates the number in the error text. The cause is having two formulas for the same quantity. Fixing the constant in the computation alone would leave them free to drift apart again.

The estimate depends on the table's layout, so the table should own it. I'll make it a static KXDataModelGeneric::tableBytes(qint64, qint64) and have createEmpty use it. The computation's check and its error message will call it, and I'll remove the computation's declaration. The benchmark calls KXEquationComputation::tableBytes, so it has to switch to the new name. The inputs stay qint64 and the arithmetic stays in doubles, because an int-sized row count times a column count times the cell size can overflow 64 bits. The comment that says this now sits above compute(), so it probably needs to move or go. The tests should pin the corrected figures in the error messages: 49153 MiB for the row count beyond int, and 7629426 MiB for the million-by-million range, where the old text expected 65537 and 15258820.